Several widget tests each carry their own copies of the same helpers. Each one sets up the application object with a recording presenter and URL opener, and each has its own way to click a check box or a list row, to type text through an input method, and to copy sample photos into a work folder. The copies have already begun to drift apart: one row-click reports the missing text and another does not, and file permissions are set differently. The tests should share a single version of this support, so that the road test, the editor batch test and the form test all behave alike and new tests can reuse it.

The road test builds its application in launch(). It creates an AppDelegate, a RecordingPresenter and a RecordingUrlOpener, installs the presenter and opener, and keeps all three as members. ExifEditorBatchTest does exactly the same in init(). The road test also defines clickBox, clickRow and an input-method typing helper in its anonymous namespace. The metadata form test has near-identical copies of these, but its clickRow uses a plain QVERIFY, so a missing row fails without naming it. When sample photos are copied, the road test calls QFile::copy and ignores the result. The batch test copies with QVERIFY and sets owner-only permissions.

I am moving all of this into the shared widget test support. A small RecordedApplication base class holds m_app, m_presenter and m_opener, and its startApplication() builds them and leaves the stored settings alone, so a restart in the road test still keeps them. I chose a mixin base that each test class inherits after QObject rather than a free function returning a struct. That way the existing m_app, m_presenter and m_opener uses in the test bodies stay untouched. A template showEditor and an appendToEditor helper cover the batch test's editor setup and its fill-and-wait. copyPhoto makes the folder, removes any old file, copies, and returns an empty string on failure. tickedCopy wraps that copy in a selected PhotoFile.

Details to keep. Everyone now gets the clickRow that reports the missing text, via QVERIFY2. copyPhoto sets the permissions to owner read/write plus group and other read. That is wider than the batch test's owner-only setting, so the batch test needs a check that nothing depended on the narrower mode. The road test's typeText still clicks the widget first and then hands the text to typeThroughInputMethod. In the road test, the later exclusion of GPS, Konica Minolta and Nikon copies still acts on the path copyPhoto returns. If a copy fails, that path is empty and the stripping step gets an empty name. The batch test instead checks each returned filePath for emptiness.

The form test must drop its local helpers and include the support header. Otherwise its definitions clash by name with the shared ones. The existing suites passing unchanged is the main check. It is also worth asserting that copyPhoto returns "" for a missing source.